If the display ends while an alert is up, the game has no defined way to end. Before the window opens, it should end as it does for any lost display: a line in the log, the log closed, the held folder let go. Once the window is open, the window's own handler should take the loss. The fake platform has to be able to simulate this so tests can check both cases.

Today the fake platform's alert only records the two strings and returns 1. A loss can reach a handler only through loseDisplay, and the handler is set only once a window is open. So a display that ends under an alert before any window exists has nowhere to go, and I cannot test it. On the real side, messageBox is about to install a temporary handler when none is set and clear it after the alert. To do that it needs to ask whether a handler is already in place, so the platform interface gains hasDisplayLostHandler(), and the fake has to implement it.

In the fake, I am adding displayEndsUnderAlert: a reason string that, when set, makes alert() call loseDisplay with it right after recording the alert. That keeps the trigger inside the alert call, which is where the real loss would be found. It also means whatever handler is in place at that moment takes the loss. The test should check two cases.

Before the window, I expect the log lines "Alert: …", then "The display is lost (…)", then "Exit", ended set, no handler left afterwards, and the folder lockable again.

With the window open, I expect the window's handler called once with the reason, the log still enabled, the folder still held, and that same handler still installed.